The pick-context source file's formatting does not match the style used across the rest of the SDK sources. Closing namespace comments use two spaces before `//`, a long `if` and its body share one line, and the filter destructor is written as a one-liner. Bring this file in line with the shared formatting so it looks like its neighbours, and so formatter runs produce no diffs and reviews show only real changes.

This file, which implements CRhinoPickContext and CRhinoPickFilter, still follows the old layout. Namespace closers read `}  // namespace` with two spaces before the comment. In PickSegment, the `if (len2 > 0.0)` test and its `std::clamp` assignment sit on one long line. `~CRhinoPickFilter` is a single-line body calling UnRegister. The sibling headers and sources are being moved to one space before trailing comments and to function bodies on their own lines, so this file should follow the same rules. Otherwise the next formatter pass will rewrite it as noise inside some unrelated change.

The edit is purely whitespace and line breaks. I keep every expression as it is: the clamp bounds 0.0 and 1.0, the guard on `len2 > 0.0`, the `dist > m_pixel_tolerance` rejection, and the destructor's UnRegister call. Any hand tweak beyond what the formatter would emit could drift from the configured style, so I match its output exactly. I leave alone short guards like `if (dist > m_pixel_tolerance) return false;`, because the formatter keeps those on one line. No test needs new assertions. The existing pick tests should still pass, and the file should come back unchanged from a formatter check.